When Delete is pressed on a cell of a fixed-row panel schedule, the cell is only blanked in place. The code's rules that follow from the cell do not run, so totals, closings, the fourth quarter or a remainder go stale. The emptied cell should also count as a typed edit. Delete should work like typing an empty text into the cell. Cells the rules fill should not be emptied at all.

Today PanelSchedule::DeleteKey handles fixed grids itself. When mode_.freeRows is false, it calls the model-level GridDeleteKey in cell mode with locked column "2". That blanks the model cell directly, without any after-edit handling. The window then marks unsaved changes by hand when something was emptied. Because the edit never passes through the grid control's edit path, the schedule's after-edit rules don't run, and the emptied cell probably doesn't register as typed. The answer is to make Delete on a fixed grid an ordinary edit with empty text through the control. That way the rules and the unsaved tracking follow on their own, and cells that take no typing refuse it.

So DeleteKey becomes only about free rows. It returns false on fixed grids, and the window calls the widget-level GridDeleteKey instead. Its row bounds check stays. The header comment needs rewriting to match. A test should pin down a few cases. DeleteKey must return false and leave the grid untouched when freeRows is off. On free rows, stored records still ask for confirmation, and new rows (recId 0) other than the entry row still leave the grid.